When a candy button moves to a screen with a different device pixel ratio, both the widget host and the window host repaint it in the same look at the new density. Each host carries its own copy of that logic and its own record of the last painted state. That record should live in the button, with one shared repaint path, so the two hosts cannot drift apart.

Today each host handles ScreenChangeInternal and DevicePixelRatioChange by itself. CandyButtonWidgetPrivate::repaintAtCurrentDensity compares face_ with q.devicePixelRatioF(). CandyButtonWindow::repaintAtCurrentDensity compares faceImage() with devicePixelRatioF(). Each host overrides FaceRendering only to remember the state, in lastPaintedState_ and lastState_, and then casts it back to ButtonState before calling Redraw. So the same check and the same memory are written twice. The button already owns Redraw and m_FaceImage, and it can read the ratio through CandyButtonHost::DevicePixelRatio, so it can do the whole job itself.

I'll have Redraw store the state in m_LastPaintState before calling FaceRendering, and I'll add RepaintAtDeviceRatio, which does nothing when the face is null or its ratio already matches the host's. Both hosts then call it and drop their overrides, members and helpers. Other hosts may still use FaceRendering, so the hook stays. One thing to check: the state is stored before the paint steps, so a paint that throws still records the new look. A test should cover a ratio change that repaints in the last hover/pressed state, an unchanged ratio that triggers no Redraw, and a null face that skips the repaint.